When an import step finishes, the progress form shows the whole message, but nothing checks what happens once the box is answered and the worker ends. At that point "Zamknij" must appear below the message, inside the window, and the message must keep every line rather than being cut off.

The existing test for the end of a step covers only the moment the step stops. It checks that lblMsg2 fits inside contentsRect, is at least as tall as heightForWidth, and that a long message wraps over several lines. It does not cover the next stage. When the worker finishes, Zakoncz is called with the same text, and that is when Button1 ("Zamknij") appears. It can take vertical space from the label, squeezing it back to fewer lines or overlapping it. I extend the same test rather than adding a separate one, because the long wrapped text and the window are already set up there.

After Zakoncz I call processEvents so layout settles. Then I pin down the outcome. The label text is unchanged. Button1 is visible. The label is still at least heightForWidth tall. Its bottom is no lower than the button's top. The button's bottom stays within contentsRect. If the form's layout fails these checks, it probably needs its own adjustment too, which still needs a look.